Taking a spare string block back is slower than it needs to be. When an item's strings reclaim their spare blocks, they almost always come back in the order the spares were recorded. Each call still goes through an out-of-line search loop instead of a quick check of the expected entry. The common in-order case should be cheap, and every result must stay exactly the same.

Right now `string_spares::take` is defined out of line. It walks the entries circularly, starting at `next`. At the first entry whose slot matches and which still holds a block, it checks the block's header against the requested size and the allocator's malloc, user_data and stats. On a mismatch it returns null. On a match it clears the entry, decrements `held`, moves `next` just past that entry (wrapping to 0) and returns the block. Members usually come back in record order, so the entry at `next` is nearly always the right one, but each take still pays for the out-of-line call and the loop setup. I'll make `take` inline. It checks `entries[next]` directly, guarded by `next < count`, because `count` may be 0 or `next` may sit past it. If that entry doesn't match, it falls back to the old loop, renamed `take_any`. The header check and bookkeeping move into a shared `take_at`, so the two paths can't drift apart.

The semantics must not change. The loop starts at `next`, so the fast path finds exactly the entry the loop would find first. A header mismatch on the first matching entry still returns null with no further search. Tests should cover three things: in-order takes, an out-of-order take that wraps around, and a size or allocator mismatch that leaves the block held and `next` unmoved.